The speed button's default value for its shown unit only works if the value-entry code first installs a global lookup hook. A button used without that setup, as in tests or new screens, silently reports no default. The button should answer this from its bound parameter by itself.

Today TSpeedButtonEx::DefaultValueOfShownUnit returns nothing unless two things hold: a parameter is bound, and a file-level function pointer was set through the static SetUnitDefaultLookup. bindButton in the value-entry code sets that pointer to a helper that reads para.Pop(unitIndex)->DefNum. The split seems meant to keep the control from depending on the units library. In practice it adds hidden global state, and the ordering is fragile. Tests have to install the hook and clear it again, and they even pass a reinterpret_cast'd int as the parameter. I'll make the control include units/UnitManager.h and read Pop(itemIndex_)->DefNum directly. That lets me delete the typedef, the setter, the static pointer and the defaultOfUnit helper, along with its install call in bindButton.

A missing para_ and an out-of-range index, where Pop returns null, both still give std::nullopt. Tests should pin two things. A fresh button with no parameter reports nullopt with no hook involved. A combo paired with a real TSinglePara whose units carry DefNum 10·i+0.5 gets "20.5" at index 2.